When the device refuses the MCC_TIMESLOT request while an mcc slot is being created, the slot is still created with a switch channel of -1. Such a channel can never be connected. The create should fail with an error and nothing should stay held, the same way voice slots already behave.

Right now MccFactory::INewSlot opens the channel and hands the fd to the MccSlot constructor. The constructor asks for the timeslot itself, and when the ioctl fails it writes a line to std::cerr and sets channel to -1. The slot then exists but can never be connected, and the client gets success for a useless create. A constructor has no clean way to report failure, so I am moving the query into the factory. On a negative result it logs through refusalLogs and returns nullptr. The fd was moved into neither slot nor anything else, so returning drops it, and that probably closes the channel. MccSlot then takes the channel as an argument and can keep it const, with no -1 state. The -1 comment goes, along with the includes it no longer needs.

The voice side has the same pattern. open_channel already checks the timeslot but throws the value away, and the play slots query it a second time. I will have open_channel return the channel through a reference and pass it into the constructors of PlaySlotNetwork, PlaySlotFile and RecordSlot. That removes the duplicate ioctl. A road test should make the device refuse one request of each create kind on a controller channel. It should then check that the create gets an error, that no signal goes out, that no channel or session is left held, and that a retry of the same create succeeds.